Each quiet reload of the tests list re-reads and re-applies the whole list, even when the server says nothing changed. Applying it again costs work and can disturb what the user is looking at: selection and scroll position. When the server reports the list unchanged, the tests page should keep the list exactly as it is. Counts and the follow-up steps after a read should still run. After a sign-out or a new session, a fresh list must always be shown.

Today LoadTests calls C.TestService().Tests() on the worker, builds the search keys (reusing those of unchanged tests), and then hands everything to ApplyTests. So a reload that finds no change still diffs the whole list into the model. I plan to switch to TestsIfChanged, which returns a TListRead with Rows and a NotModified flag. When the answer is "not modified", the worker skips building the search keys and the UI callback skips ApplyTests. OnListRead, the count and the later steps still run, because they are about the moment of the read and not about the rows. The certs and users pages get the same treatment, each with its own guard for when a "not modified" answer is trusted.

The danger is trusting "not modified" when FTests did not come from this session's last read. That happens after SignedOut, when FTests is cleared, or when a read arrives from an older connection. So I keep FListShown and FListGeneration, and in the callback I capture FHost.Generation() at call time. I skip applying only when the answer is NotModified, FListShown is true and the generations match. Otherwise I apply whatever rows came back and record the flag and the generation. SignedOut must reset FListShown. A test should check three things: a repeated unchanged read leaves the selection and scroll alone; the first read after sign-in always fills the list, even if the server answers "not modified"; and a late read from a previous session is not treated as current.